Batch export picks wrong output names in a few cases. A path with a ".." after a folder link is compared as if the ".." simply undid the previous folder, so the name can differ from the file actually read. An input that was moved or deleted during the run keeps blocking its old file identity, so a fresh file that reuses it is refused. The image watermark file can be chosen as an output. If the output folder, or a folder below it, is replaced by a link mid-run, outputs can land outside the intended folder. Outputs should always go to the folder chosen and never replace something the batch reads.

Right now `absolute_normal_path` makes the path absolute and then calls `lexically_normal`. That treats "link/.." as a no-op, but the system reads "link/.." as the parent of the folder the link leads to. So two spellings of one file can normalise to different strings, and one string can stand for a different file than the one read. The `State` for batch outputs has the same blind spot on identities. `input_ids` and `claimed_ids` hold every `FileId` seen at the start or at a claim, and `belongs_to_another` matches against them for the whole run. It never asks whether that file still sits at its name.

For the path, I don't want to canonicalise the whole thing. The output usually doesn't exist yet, and its last part may itself be a link that the publish step replaces rather than follows. So I split the absolute path at its last "..". Everything up to and including it goes through `fs::canonical`, which follows links the way reading does. The rest is joined on and normalised as text. If canonical fails, I keep the old text-only result. If the current folder can't be read, the path as given is normalised. The header comment needs the same wording.

For identities, each `Input` now also keeps the path it is read from. A match only counts while `entry_id(read)` or `target_id(read)` still equals the id. `input_ids` becomes a multimap from id to the input's position, so I can check the exact inputs behind an id. `claimed_ids` becomes a multimap from id to the claimed path, and `entry_id` of that path has to still give the id. This way a freed identity taken by an unrelated file stops counting.

The watermark is read by every item, so it goes in a separate `shared_files` list. It is matched by key and by still-held id, with no "own input" exception.

For the output folder, I hold it open as an `OutputFolder`. It is opened in the constructor if the folder already exists. Otherwise it is opened lazily under its own mutex on the first write, since the open also creates it. Outputs below it are written with the `*_below` calls, which open each subfolder without following links. A subfolder swapped for a link then fails with "Not a directory" instead of writing elsewhere, and the held folder itself keeps pointing at the original. Outputs that are not below it, because they sit beside their input, or whose relative path is empty, still go through `create_output_folder`, `write_file_atomically` and `write_new_file_atomically`. `publish` routes both conflict branches through the new helpers. The folder creation that `render_one` used to leave to the write now has to go through the same held folder. So `render_one` gets an overload that takes a `make_folder` callback, and `BatchOutputs::make_folder` is exposed for it. The batch runner probably needs a look to pass that callback in. I'm relying on `paths::relative_to` never yielding a ".." part, and that also still needs checking.

Tests should cover these cases:
- A path through a folder link followed by ".." normalises to the real parent.
- A deleted input whose identity is reused by a new file no longer blocks that file's name.
- An output named like the watermark, by spelling or by hard link, is refused or renumbered.
- Replacing a subfolder of the output folder with a link after the batch starts makes the write fail rather than land at the link's target.
- Writes beside the inputs behave as before.